When the sounder's units do not all ping in a round, the recording products disagree about what happened. A channel that made no ping still has its previous ping's samples written again to the raw file, extract and UDP copy, and its old depth reappears in the out, xyz and txt files as if it were current. The xtf record also takes its time from a different source than the other products. Each write should cover one round: only the channels that actually pinged in it, no depth for those that did not, and one shared time across every product.

Today `WritePing` and `WriteXtfPing` take no argument and rebuild the round from whatever the sounder currently holds. `WriteSampleDatagrams` writes every channel for which `GetPingChannel` succeeds, so a channel that did not ping resends its last samples. `WriteDepthDatagram`, `WriteXyzLines` and `WriteTxtDepthLines` read `GetChannelDepth`, which for an idle channel is an old depth. The time comes from `RoundPingTime`, which scans `GetProductChannel` for the first channel with `ch.pinged` and otherwise falls back to `m_sounder.PingTime()`. `WriteEchogramStorage` and `WriteXtfPing` test `ch.pinged` themselves, but `WriteXtfPing` stamps its record with `m_sounder.PingTime()`. So four different readings of "this round" are in use, and the sounder's state can also move on while the products are being written.

I'll have the caller pass a `CPingRound` that says which channels pinged and what time the round has. Every writer then tests `round.Pinged(i)` and uses `round.GetTime()`, which removes `RoundPingTime` entirely. I prefer this to adding more `ch.pinged` checks in each writer because the flag and the time then come from one value captured once. For the depth lists I'll add a helper, `RoundDepth`. It gives a zeroed entry for a channel that took no ping and returns true as long as that channel exists, so DEP0, xyz and txt still list every channel but give the idle ones no depth. The sample datagrams, the echogram storage and xtf skip idle channels instead. `WriteXtfPing` still drops the whole record if any listed channel missed the round.

The ping-data thread that calls these functions has to build the round and pass it to both calls. I still need to find where that round comes from. The benchmark's fake sounder gets a `Round()` that marks every channel pinged. Its `PingTime` override goes away, so the sounder interface's `PingTime` probably goes too, and any other callers need a look.

Tests should use a round in which channel 0 did not ping. They should check that no sample datagram is written for it. They should check a zeroed DEP0 entry for it, a txt line with depth 0, and a counted zero depth in xyz. Echogram storage should have no record for it, and xtf should have no record if channel 0 is listed. Every product should carry the round's time, not a time taken from another channel.